When a user changes a row's planned date in a maintenance plan, the new date is written unconditionally. If someone else changed that date in the table after the dialog read the row, their change is silently lost. The edit should write only a date the user actually changed, refuse to overwrite a concurrent change, and report which field conflicted.

Today setPlannedDate opens a transaction on the newest month and runs a plain UPDATE that sets the planned-date column for the main_id/jhbh key. There is no comparison with what the dialog read, so a concurrent edit is clobbered. The row editor (editPlanRow) and recordRowResult are getting the same treatment through the RowEdit/RowSnapshot/FieldConflict machinery from core/RowEdit.h. I'll reuse that here rather than hand-write a compare-then-update query, so the behaviour matches across the editors.

The signature gains the read snapshot (MonthRow::read), a caption to name the field in a conflict, and an out list of conflicts. On conflict I return an empty DbError without committing, so the transaction is probably rolled back and nothing is written. The conflicts list is cleared first. Callers of setPlannedDate must pass these new arguments, and MonthRow probably needs a read snapshot filled in. Tests should cover three cases. An unchanged date writes nothing. A changed date is written. A date changed underneath reports one conflict with the caption and leaves the stored value untouched.